Switching books from the book menu closes the current book's window before the user has logged in to the other book. If that login is cancelled or the password is refused, the user is left without their open book, even though they had already logged in to it. Switching should instead ask for the other book's login first. Only a successful login should close the current window. A cancelled or refused login should leave the window open on the same book, and every connection should keep opening that book. The user should still see any refusal message, such as "密码错误！".

Today CMainFrame::switchToBook just records the path in m_nextBook and calls close(). The outer loop in runBooks then sets the book file, opens the connection and runs runLogin for the new book. By the time the login can fail, the old window and its books are already gone. A cancel or a wrong password makes runLogin return nothing, and runBooks returns 0, so the program ends. That is the cause: the login for the new book runs only after the old one is torn down.

I'll move the login into switchToBook. It remembers the current book through db::bookFileOf(db::kConnectionString) and points db::setBookFile at the new path. It opens that book with ui::openOrSay, which reports an unopenable book itself, and runs app::runLogin. If there is no user, it restores the previous book file and returns without setting m_nextBook. On success it stores the path and a new m_nextUser, exposed as nextUser(), and closes. runBooks then has to reuse that user instead of asking again, so it carries a switchedUser from frame.nextUser() into the next pass. Letting runBooks retry the old book after a failure would be the other route, but the user would have to log in to the old book again. Restoring the book file matters because every later connection reads it.

The test opens the frame on the first book and calls switchToBook on the second. A timer answers modals: it fills in the password or rejects the login, and it records and accepts any QMessageBox. Two data rows are needed. In the cancelled row no boxes should appear. In the wrong-password row exactly one should appear, with "密码错误！". After each row the frame must still be visible, nextBook() must be empty, and the connection's book file must still be the first book.